When a recovery copy holds a line longer than the text area takes, restoring it still opens a tab with that line unwrapped. Such a copy should be refused as damaged, with one message naming the line and its length, and the tab should stay empty. A box should still explain the wait for a large copy of ordinary lines.

Today RestoreProgress takes the QPlainTextEdit and measures the longest line of the copy. If that line is over kLongestWrapped, it switches the area to NoWrap and shows a horizontal scroll bar as needed. It also raises the busy box when the copy reaches kBusyBytes or has such a line. Once a copy with a line longer than the area takes is refused at read time (probably against engine::kLongestLine, which still needs a look), the unwrapping is dead work. I drop it, along with kLongestWrapped and the text-area reference. I do not keep a wrap fallback, because a line the reader accepts is never too long for the area.

The box now depends on byte count alone. RestoreProgress loses its QPlainTextEdit parameter. That change ripples into RecoveryFeature, which stops holding m_text and loses its constructor argument, and into whatever builds it. The test should check three cases: a copy with a line of exactly kLongestLine comes back whole with no box; one character more gives a single prompt naming line 1 and its length and leaves the tab empty; megabytes of short lines restore with the box shown.